Two entry points in SimulatorFCV1, BeginLoneStone and BeginAmongResting, each copy a body's slot, timestep, centre, angle and velocities into a LoneStone and check them for validity by hand. This is duplicated. The two paths should share one read-and-validate step so they cannot drift apart.

Today BeginLoneStone and BeginAmongResting each fill a fresh LoneStone field by field. They set slot and dt, then take the world centre, angle, linear velocity and angular velocity from the b2Body. Each then rejects the frame if any of those values fails IsValid or b2IsValid. The two blocks are the same except for which body and which slot they use. A change to the snapshot, or to the validity test, would have to be made twice. I give LoneStone a ReadFrom member that takes the body, slot and dt, fills those fields and returns whether they are all valid. Each caller then bails out on false, as it does now.

I put the helper on LoneStone and not on the simulator because the fields belong to LoneStone. Behaviour should not change. The fields are still written before the check, and the same four validity conditions still decide the result. fat_box and the sleep-timer logic stay with the caller. A test should confirm that each path still returns false for a body with a NaN velocity or angle, and still produces the same stone for a valid body.